The data download takes any 2xx body it gets and puts it in place of the local data file, whoever produced it and however long it is. A server that never stops sending fills the disk, and a file that did not come from the publisher is taken anyway. Each downloaded file should be kept only when it stays within the size such a file can have and the server's signature beside it verifies as the publisher's. Otherwise the old file stays, and the status line says why the new one was not taken.

Today FetchIntoFile opens the URL with caller-given flags and copies it block by block into a ".part" file beside the target. It gives up on a non-2xx status and on local write errors. An optional `accept` hook can turn the finished file down with a bool and a reason, and that refusal is reported as a network failure. Then MoveIntoPlace swaps the file in. Nothing limits how many bytes it writes, and nothing checks where the bytes came from. DownloadDataFiles only knows complete, network failure and local failure, and it formats its status texts with a local snprintf helper, `Format`.

I want a fourth outcome, kRefused: the file arrived but is not taken, and a Refusal says why (too large, unsigned, bad signature, not newer). A FetchVerdict struct holds result, refusal and detail, and FileFetch derives from it. Then `fail` can take a whole verdict, and every exit path assigns one through the base-class slice. I replace the bool `accept` hook with `check`, which returns a FetchVerdict. That way a caller such as the updater can refuse a file as "not newer" instead of passing it off as a network failure, and it runs only after the signature has verified. The per-call flags go away because OpenURL now takes the URL string directly. The local `Format` gives way to a shared FormatText so other code can build the same texts.

The size cap goes inside the copy loop and is checked before each write: if bytes so far plus this block would pass `max_bytes`, I close the local file first, because Windows removes no open file, and then fail with kTooLarge. DataFileMaxBytes gives the version file its small limit and every other data file the large one. The signature is fetched only after the body is complete, from url plus the signature suffix, and is verified against the part file before `check` runs and before the move. Either failure leaves `local_path` untouched and removes the part file.

For the signature and other small texts I add FetchBytes, which reads into memory up to a cap. Its `unanswered` argument decides whether a non-2xx status is a network failure or a refusal. For the signature, a missing file is kUnsigned. A signature file longer than kMaxDerBytes cannot be a signature, so I turn kTooLarge into kBadSignature there. A short read at the end of the loop ends the fetch normally. An exception clears the bytes so no partial data leaks out. FetchSignedBytes combines both fetches and clears the body whenever the verdict is not complete. Callers like the startup version check probably move onto it, and that still needs a look. The panel's version display stays unsigned on purpose, since it is only shown.

In DownloadDataFiles a switch over the result covers all four cases. A refusal sets the status line from RefusalText: the too-large and unsigned texts for their cases, and the bad-signature text otherwise. It returns with the file name and detail, just as the other failures do. Every caller of FetchIntoFile and of the old `accept` hook has to move to the new signature, including the updater. The test helpers' OpenURL calls lose their flags too.

Tests should pin down that, for each fault (signature missing, signed with another key, the signature of another file, cut short, garbage, too large), the first file hit keeps its old contents, the later files are not fetched, no ".part" remains, and the status line carries the matching format text. A server that never stops sending the version file must end quickly without any box appearing. A file signed normally must still replace the old one.